A new korvella-guests tool is being shipped, with a user-facing command in /usr/bin, a helper in /usr/lib/korvella and a man page. The package contents test doesn't know about it yet. The test should confirm all three files are installed and that both program files are executable.

TstPackage::contents builds an expected list of installed paths: binaries under /usr/bin, helpers under /usr/lib/korvella, man pages under /usr/share/man/man1, and icons for each entry in iconSizes. It checks each path against the packaged root. A second list, programs, holds the files that must pass QFileInfo::isExecutable, and further checks run on each of them after it is opened as a QFile. Right now neither list mentions korvella-guests. If the packaging dropped the tool or installed it without the executable bit, the test would not notice.

I'll add the /usr/bin entry, the /usr/lib/korvella entry and the gzipped man page to the expected list. Only the two program paths go in programs, since the man page is not executable. Whatever the loop does after opening each program file will also apply to both new entries, so I need to confirm both actually satisfy those checks. The packaging rules in other files probably also need updating so these paths get installed at all.